Seeking in Ogg Vorbis sounds is weak in two ways. In damaged files the test only asks that a seek to a third of the sound gives some bytes, not the right ones. One case, a file that claims 3 frames, is even expected to fail the seek and read nothing, though the conversion holds sound there. In long files, or in plain page streams without granule positions, a seek may decode everything up to the sample. I want a seek anywhere in the sound to land on exactly the samples the whole conversion holds there. A seek past the sound should fail and read nothing. On a 30-minute file a seek should read only a few pages and stay well under 50 ms.

Today the damaged-file test sets up the converter, converts the whole sound, and checks that two rewinds to sample 0 replay it byte for byte. It then seeks to a third of the frames and reads up to 400 bytes. A per-case flag, thirdLands, says whether that seek should succeed, and success counts as any read over zero bytes. That lets a seek land on the wrong samples unnoticed. It also records the "claim of 3 frames" case as a seek that fails, when it is really a case where the file claims less than the conversion actually holds. The header comment says a Vorbis track behind Theora is sought by decoding up to the sample. That is the cost I want tests to rule out.

I'm dropping the flag and tying the expectation to the conversion itself. For each of several samples I rewind, read everything left, and compare it with the tail of the whole conversion from sample times nBlockAlign. The samples are a third, the last frame, frame 1, two thirds, exactly frames, and frames plus 1000. At or past frames, the rewind must return -1 and the read must be empty. I'm adding "a last page that claims no samples", with granule 0 on page 3 of the tone, because zeroed end granules are an obvious way for the length to go wrong. The set-up-and-convert preamble now appears in two tests. I'm moving it into a helper that returns an AssertionResult. It calls EndSoundConverter itself when the conversion fails, so nothing leaks before the ASSERT returns.

Speed needs its own test, and a short tone can't show it. I'll use a 30-minute 8 kHz mono sweep, and require over 200 pages and more than 29 minutes of frames so that the fixture actually tests something. From it I derive damaged variants: the middle page erased, the page at two thirds inserted twice, a byte flipped inside the page at a quarter so it fails its checksum, and 40 granules from a third onward zeroed. I'm also adding a separate page-stream fixture that vorbisfile cannot seek in. These variants hit the paths where a bisection search could drift or fall back to a linear decode.

Measuring what a seek costs takes a source that counts bytes read. The existing OggSource is memory-stream backed, so I'm writing a small class with its own STREAM_OPS. Seek takes SEEK_SET, SEEK_CUR and end-relative offsets and refuses targets outside the file. Read copies only whole items and adds their bytes to a counter. Each seek must read under 64 KB, and the mean time over the seeks, taken with QueryPerformanceCounter, must be under 0.05 s. Byte counts are the sturdier measure. The timing catches CPU-bound decoding that does not read much.

For each seek target, including 1.0 and 1.2 of the length, I read 4096 bytes. Inside the sound I memcmp them against the conversion at the sample. Past the end I expect -1 and zero bytes. Since the read is only partial, the check also shows whether decoding resumes correctly right after the landing.

The converter has to deliver this. Its seek should find a page near the target, perhaps by bisecting on granules and scanning for the next valid page when a granule is missing or a checksum fails. It then decodes forward a short way and matches the conversion's sample count, which may differ from the file's claim. The fuzz harness should seed with the first pages of the sweep and check its Ogg seek landings the same way, and its header comment needs to say so.